The 1080p backward-playback benchmark reports timing, frames per second and late frames, but nothing about memory. Stepping backward fills the frame cache with 1080p pictures, and that cache has a 192 MB budget. I want the benchmark to report how much memory the process actually holds at that point, so overruns show up.

BM_HdBackward runs backward playback over a 1080p file. It then calls report with the per-frame times, sets frames_per_s, and sets late when the run is paced. When it finishes, the cache should be full of 1080p pictures, and the comment states a 192 MB budget for it. Today nothing in the benchmark shows whether the process stays near that figure. I'm adding a small helper that reads VmRSS from /proc/self/status and converts kB to MB. Its result goes into a resident_MB counter, set after the other counters once the loop is done, so it measures the full cache.

I'm reading proc directly, not using getrusage. ru_maxrss is a peak over the whole process, and earlier benchmarks in the same binary would inflate it. VmRSS is the current resident size. On systems without /proc, or if the VmRSS line is missing, the helper returns 0 and never fails. The figure covers the whole process, not only the cache, so it should be read as an upper bound. To check it, I'll run on Linux, make sure resident_MB is nonzero, and compare it with the 192 MB budget.